A timed save of the open book can undo a change made while it is running. The save takes a copy of the book's records when it starts and writes that copy out bit by bit. If another flow changes a record and writes it in the meantime, for example restoring a sheet from the cut pile, the save then writes its older copy over the newer one, and the restored sheet drops out of the order. Each record the save writes must be no older than what any other flow has already written. The library's figures must still reflect what was just typed.

Today `saveWhole` copies the whole `OpenBook` up front and passes that copy to `saveRecords`. That writes the book, then the structure, the order (skipped while an import is placing sheets), the desk and the journal, with an await between each. After that, `refreshBookStats` loads the sheet summaries, refreshes the preview and saves the book a second time. Then the mirrors are written, and the figures are put into whatever book is open at that moment. Every record therefore goes out as it stood when the save began, however long the earlier awaits took. A flow that appends a restored sheet to `order.unsorted` and calls `saveOrder` during that window gets overwritten by the stale order. The last step has a smaller problem too: it writes figures into the open book without checking that it is still the same book.

My fix is to stop snapshotting. Each record should be read from the live open book at the moment its own write is issued. I'm keeping the records in a fixed sequence: structure, order, desk, journal. For each one I look up the open book again and hand its current state to a small `writeRecord` helper. That helper is a plain function returning the store's task, not a coroutine of its own, so the arguments are probably taken when the call is made rather than later. To find the book I add `openBookOf(bookId)`, which returns the open book only if its id still matches. If the user has left the book, the save just stops. Leaving the book saves it anyway, so nothing is lost. The same check protects `takeSavedFigures`.

I considered keeping the snapshot and adding a lock or version stamps around record writes. That would touch every flow that writes records. Re-reading at issue time fixes this in one place and keeps the order untouched while an import holds it. I'm also moving the figures before the writes. I load the summaries from the order as it stands first. Then I call `refreshPreview` on the current book and save the book once. This drops the second `saveBook` that `refreshBookStats` did. The new `textsOf` in the sheet summary code replaces the loop that `refreshBookStats` had inline, so both places count the same way.

Other code needs to follow. The benchmark's persist sequence should match the new order: summaries and preview, then records, then mirrors. Mirror writes matter too, because saves no longer run in a fixed lockstep with other flows. Two `writeMirrors` passes may overlap and fight over the same left-over file. The store should run mirror passes, and the mirror write inside `readBackOutsideEdits`, one after another through a shared turn queue.

The test needs a new book with a saved sheet. It starts `persist()` and, while that is waiting on its first write, appends the sheet to the open book's unsorted order and saves that order directly. It then waits for the save to finish and rereads the book from the store. The reread order must contain the restored sheet. Separately, several mirror passes asked for together, repeated over many rounds, should throw nothing and leave the left-over file in the trash once per round.